The achievements test file doesn't follow the project's formatting conventions. Its own header is included after the system and third-party headers instead of first. A one-line helper function body is squeezed onto its signature line. The expected-ID table in the Table test is misaligned. The file should read as if the project's formatter had produced it, so style-only noise stops showing up in later reviews.

This test file includes gtest and the standard headers first and "game/achievements.h" last. The withStats helper is written as a single-line function. The expected-ID array in AchievementsTest.Table has columns that drift out of line. The other sources and tests being brought into line follow one consistent style: the header under test goes first, followed by a blank line and then the remaining includes. Short function bodies get their own lines. Initializer lists are either packed into aligned columns or split one element per line. I'm applying that same style here so the whole tree matches the formatter's output. Putting the component's own header first also makes that header prove it compiles by itself.

The change is whitespace and ordering only. It leaves the IDs, their order, the count of 18 checked by ASSERT_EQ, and every assertion untouched, so the tests should still check exactly what they did before. The one risk is that moving the achievements header first exposes a missing include inside it. If so, the test build will fail, and I'd fix that in the header rather than reordering the includes back. I'll rebuild and run the suite to confirm that behaviour is unchanged. I'll also check that running the formatter again leaves the file as it is.